The catalogue currently keeps every CSV file as raw string rows and scans them on each lookup. Malformed content slips through until some lookup trips over it. Examples are unclosed or stray quotes, out-of-range numbers, and a missing directory, and the errors that do come out can read "file:0:" or name the directory twice. I want the whole catalogue checked once at load. Errors should say what is wrong and give the file and line. Lookups should only have to consider the rows that match their keys.

Today Catalogue holds a map from file name to Table, which is a header, rows of raw strings and source lines. Beside it sit parsed assemblies and genline patterns, all filled by a friend CatalogueLoader. Every lookup walks the string rows and converts cells as it goes, so a bad number or a broken quote surfaces late or never. Wildcard keys are matched per lookup. Copying a Catalogue copies all of this. I plan to parse each file once into typed rows indexed by their key columns, held in a Tables struct defined in the .cpp and stored behind a shared_ptr to const. That keeps the header free of row types and lets copies share the immutable data. Tables must be a public forward declaration so helpers in the .cpp can name it, and with that the friend goes away. I'm also exposing QzWildcardMatch with a bound of text length times pattern length steps, so many stars in a pattern can't blow up the match.

Number limits must be fixed. kMaxWhole is 999999999, so the sum of two whole cells still fits a 32-bit long, and kMaxNumber is 1e15. A missing directory produces an error with line 0. QzCatalogueError should then drop ":0", and the driver should not prefix the directory when the error's File() already is that directory. Tests need to pin down several things. Quoting should be accepted for doubled quotes, blanks inside quotes and empty quoted cells. Bad quotes should be reported with their column. Out-of-range values should report file:line and the column name. The missing-directory message should appear with no ":0:" and no doubled path.